Several source and test files in the dice-table project have drifted from the project's formatting style. The wallet/bet tests, the table-window tests, the talk and control-building code, and the chip artwork helpers use hand-wrapped lines, unaligned nested ternaries and one-line function bodies that the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, without changing behaviour, test data or any displayed text, so future diffs show only real changes.

Today the code works, but its layout is inconsistent. In the wallet/bet test, the nested ternary that picks the drop target in theHandDropsOnThePressedAreaAsTheBet has its `?` columns misaligned across the "B", "S" and 'N' branches. Two newRow entries in settlementPaysTheWinningsIntoTheWallet_data wrap their streamed arguments after the payout, like their neighbours, where the formatter would break after the row name. The QCOMPARE in theSpeechPanelShowsNameLineAndPortrait breaks its arguments awkwardly. The QCOMPARE in comTalkPicksAWinOrALoseLine is split even though it probably fits on one line. The other files show the same drift: the table-window test's initializer table is not column-aligned, several makeLabel calls in buildControls are hand-wrapped, and Speaking, silverChip and redChip keep their bodies on one line.

The cause is simply that these lines were written or edited by hand, not passed through the formatter. I'd rather not fix them one at a time. Hand edits would miss cases and still fail a format check. So I'll run the project's formatter over the affected files and accept its output as it is. The results suggest the configuration is roughly a 100-column limit, alignment of consecutive initializer and ternary columns, and short function bodies expanded onto their own lines. I should check the config itself instead of assuming. I'll also leave the lblR makeLabel call the way the formatter puts it, one argument per line, even though it looks odd. Overriding that locally would bring the drift back.

The edge case I have to watch is string content. Several literals hold Chinese text, including the speech line "賭命：…" and the win and lose messages such as "你賺了$1200". The formatter counts their width in bytes or characters, not display width, so some wraps may look uneven. That's fine as long as no literal is split, merged or changed. I'll confirm that the two adjacent QStringLiteral fragments in the speech comparison still join into the same text. I'll also confirm that every newRow still streams the same values in the same order: area, stake, dice list, payout, message and chip list.

Nothing else should need to change, because this is whitespace only. There is no new behaviour to test. What matters is that the existing suite still passes unchanged, including the layout positions in controlsSitWhereTheLayoutPutsThem, the settlement rows and the ComTalk line selection. Afterwards, a format check across these files should report no differences. I'll also scan the other files that may have been touched so the whole tree ends up consistent.